Drawing a frame of the view still goes through Qt images and prints the message pane's text afresh every frame, which spends part of the 40 ms frame budget. I want each frame drawn into a plain pixel buffer, with the pane text made once rather than per frame. The frame benchmark should measure that drawing.

Today the benchmark builds a `game::Screen` with `MakeScreen()`, hands it to `DrawFrame` each iteration, and keeps the result alive through `screen.view.image.constBits()`. It also pulls in the pane header, because the screen carries a pane that is printed each frame. Once drawing targets a `game::Frame` whose `pixels` are written directly, that path goes away. The loop should call `DrawFrame(*frame, g, rules)` and pass `frame->pixels.data()` to `DoNotOptimize`. I allocate the frame with `std::make_unique`, since a whole view's pixels is probably too large to sit comfortably on the stack. The timing loop, the 50 settling frames, `g.lives = 3` and the 0.04 step of `g.loop.now` stay as they are, so the numbers remain comparable with earlier runs.

The header comment has to change too. On the welcome level the cost is no longer reprinting the text. It is the pane moving with the camera. The pane include goes and `<memory>` comes in. Other users of `Screen` need the same move. The window, the frame-picture saver and the tests probably each need a QImage laid over the frame for showing or comparing it. The render tests should pin down that the welcome pane placed by the game matches one placed with QPainter from the prepared pane.